When the main window is fitted to the screen, the space it may use is worked out from the available geometry's size alone, ignoring display scaling. On scaled or fractional-DPI screens the window can come out too large and spill past the usable area. The fit should respect the screen's device scale so the window always lands inside the available area.

Right now fitToScreen takes the window frame margins and the size of screen->availableGeometry() and passes them to ScreenFit::room, which probably just subtracts the frame from that size. It never looks at the screen's scale factor. With a fractional devicePixelRatio, logical sizes get rounded when they become physical pixels, and the frame margins may not scale the same way, so the computed room can exceed what really fits. It also uses only the size and drops the rectangle's origin, which likely matters when the rounding depends on where the window sits.

I'll compute the room from the full available geometry plus a device scale taken from the screen, through new ScreenFit helpers, so clamping happens in device terms. That keeps the calling code as it is and leaves the scale logic in one testable place, rather than adding per-call corrections. The minimum-size handling after it stays the same. Tests should check a scale of 1 against the old result and confirm that at fractional scales such as 1.25 or 1.5 the room, once turned into device pixels, never goes past the available area.